The idle_cpu benchmark measures very small amounts of process CPU time, but the current reading is coarse and can round a mostly idle span to nearly nothing or jump in steps. The figure needs fine-grained, reliable process-wide CPU time so idle results mean something.

Today cpu_seconds calls getrusage with RUSAGE_SELF and adds ru_utime to ru_stime, both converted from timeval. That covers every thread in the process, which is what the idle measurement needs, since SDL's threads count too. The trouble is precision. The timeval only carries microseconds, and the user and system split is probably derived from periodic tick sampling. When the controller thread is meant to sit almost idle, the real CPU use in a span is tiny, so a coarse or sampled count makes the percentage noisy or quantized.

I'll read CLOCK_PROCESS_CPUTIME_ID through clock_gettime instead. It is the scheduler's own running total for the whole process, reported as a nanosecond timespec, and it needs no summing of separate parts. The include changes from sys/resource.h to time.h. Callers still get seconds as a double, so the percent-per-wall-second helper needs no change. A check should confirm that a busy loop on another thread shows up in the reading, and that an idle span reports small but nonzero values.